Volumes are sometimes misidentified. A mount's device is taken from its source path whenever that path is a block device node, even if the node now names another device. Mounts are matched by 32-bit IDs that the kernel hands out again, so two different mounts can be treated as one. Clones that share a UUID get names that depend on the order they are seen in. Mount points that differ only by a trailing backslash are listed ambiguously. Cached facts about a device can be reported even when the file system on it has changed. Each volume should be named by what the kernel reports about it now.

Today `find_device` stats the mount's source first and, if it is a block node, takes that node and its `st_rdev` as the mount's device. Only otherwise does it fall back to the mount-table number through `blkid_devno_to_devname`. The source is only text the mount table recorded. The node it names can since have been removed, recreated or pointed at another disk, and we would then probe the wrong device. `standing_of` decides whether a statx result belongs to an entry by comparing `seen->mount_id == e.id`. That 32-bit ID is reused once a mount goes away, so an unmount and remount between reading the table and the statx can match a different mount.

I want the header to say that the kernel's numbers decide and a path is only a way to reach them. `find_device` should start from the table number and the name the system gives it. The source is accepted only when that node is this very device, or when the table number is anonymous, as with btrfs, and the source is a block device. `open_device` goes with it. It opens the node for reading, probably non-blocking so we never wait on the device, and only if it is still `rdev`. Otherwise it returns an invalid descriptor with errno set: EACCES when the caller may not read the node, ENODEV when the node now names another device. Callers can then tell "not allowed" from "moved".

For mount identity I would rather not keep patching the 32-bit comparison. `identify_mounts` takes the kernel's list of mounts and gives each table entry its unique ID. It matches on the 32-bit ID, device number, root and mount point together. An entry whose mount vanished gets 0 and counts as gone. `compared_by` picks Unique once any entry has one, and `is_this_mount` compares unique IDs when statx returned one. When statx did not, it falls back to the 32-bit ID, which a re-read of a changing table backs up (the snapshot cache handles that part). The snapshot builder then has to compute the kind once and pass it to `identify_path` in each fanned-out check. `mount_of_descriptor` can stay 32-bit: an open descriptor pins its mount, so its ID is not reused while we look it up.

Naming has to be deterministic. `volume_id` with a `taken` callback depends on the order volumes are named, so a clone's name can flip. `volume_ids` works on the whole snapshot instead. Among volumes with the same UUID, the one with the lowest device number keeps the plain UUID and the rest get their device number appended. `listed_mount_point` covers a mount point `a\` that, passed back as text, would resolve to `a`. That one gets the root marker appended so it names only itself.

Caches are the last gap. udev's database or libblkid may still describe the file system that used to be on a device. `uuid_contradicted` asks the kernel through FS_IOC_GETFSUUID (Linux 6.5) at the mount point, and only if that mount point still leads to `dev`. It returns true only when the kernel reports a UUID that differs. A missing kernel UUID, a `uuid` that is not 16 bytes, or a mount point that leads elsewhere all return false. It opens the mount point, so it may only run for mounts that cannot block.

Tests should run on real mounts in the test namespace. They should pin down that a mount's device is the table number even when its source node is replaced. Mounts that share a reused 32-bit ID, read from fdinfo rather than our code, must not be joined. Clones must keep their names as other clones come and go. `a` and `a\` must each be answered as themselves. An unreadable table, for example with descriptors exhausted, must fail only that call. A caller without read access to the device must never get cached contents back.